The sample package decoder accepts file paths that Windows would not open as written. Examples are device names such as CON or NUL.txt, names that end in a dot or a blank, and possible 8.3 short aliases such as DOVRA_~1.INI. A package that holds such paths could install a different file than the one it names on Windows. The decoder should reject these paths, in the same way the release manifest checks do.

Today Decode in sample_package rejects a file path only when it is empty, contains "..", or starts with '/'. Every path component passes through unchecked. The release code now has release::IsWindowsMisreadName, and SafeRelativePath calls it for each part. The sample decoder should refuse the same names, so packages mean the same files on every system. I will keep the existing three checks and add a per-component walk, placed in a small helper in an anonymous namespace so Decode stays readable. Calling SafeRelativePath directly is a possible alternative, but it also rejects things like ':' and the setup program's own names, and I'd rather not change the sample's rules beyond the Windows names.

The walk splits the path on '/' and runs up to and including the end of the string, so the last component is checked too. Empty components pass, because IsWindowsMisreadName returns false for "". That keeps the current behaviour for "a//b". A test should show that Decode rejects "dir/nul.txt", "a.ini." and "X~1.TXT", and still accepts ordinary nested paths.